When TLS fails on a connection, nothing records that the connection ended as a failure. A connection that ends by the peer's plain close looks the same as one whose TLS failed. The TLS version agreed on each side is logged once and then lost. Connection log lines identify the connection only by its number. A handshake failure that arrives while the connection is already closing both of its sides is not finished correctly. TLS outcomes should be kept with the connection, log lines should carry the connection's full identity, and every drain mode should end cleanly after a handshake failure.

Today the TLS code logs each failure and success with c.number and then hands the connection to the disconnect paths. In AttachClientTls, a failure logs "TLS with Client failed" and calls DisconnectServer(c, 0). With error 0, that call looks exactly like an orderly end. OnTlsHandshake, on success, builds a line with the peer subject and verification status, logs it, and keeps nothing. On failure it picks a finish by c.draining, either FinishDisconnectServer or FinishDisconnectClient. There is no case for a connection that is already closing toward both peers at once, which the engine is gaining elsewhere.

I switch every connection log call here to c.Tag(), matching the rest of the engine, which now passes a connection tag rather than a bare number. On the client attach failure path and on the handshake failure path for either side, I mark the connection as Failed before it is disconnected. In AttachClientTls that mark has to come before DisconnectServer(c, 0), because DisconnectServer now records its own ending through MarkEndedBy with the error it gets. With 0 it would probably read as a normal end. I still need to check that MarkEndedBy does not overwrite a state already set, since the order only helps if the first mark wins. AttachServerTls goes through EndConnecting. I should check that EndConnecting already records a failed connect rather than add a second mark there. On handshake success I store info.version into clientTls or serverTls, depending on the side, so the version stays with the connection after the line is written.

For the failure branch, I test Draining::Both first and call FinishClosing(c), which releases both channels and closes both sockets. The existing single-direction branches stay as they are. The alternative would be to send a Both connection through FinishDisconnectServer or FinishDisconnectClient, but each of those assumes one side is still live. FinishClosing already owns the buffered counters for both directions, so I reuse it rather than repeat that accounting.

Tests should cover three things. A client TLS failure, at attach and at handshake, should leave the connection in the Failed state and not overwritten by the follow-up disconnect. A successful handshake on each side should record the negotiated version on the right field. A handshake failure during a two-way drain should close both sockets and zero both buffered counters, with no second finish afterwards. Log output should show the tag form in all of these lines.